Listing a folder's files for comparison reads every file's row one after another on the UI thread, so large folders take a long time even on machines with several cores. The files should be read several at once while the walk goes on. Rows must still appear in walk order, and unreadable files must still get no row.

Today the walk's item hook in Window1::MP_FolderItem2 calls MP_Check2 for each file. That reads the row synchronously, then bumps p_TotalCount and the progress bar, so reading is strictly serial. The digest pool already runs batches of jobs with per-job states, WaitFor and a stop flag. I can put a reader in the compare header that takes files as the walk yields them. It groups them into stretches and submits each stretch as a pool batch. Then it hands the finished rows to a sink on the caller's thread in the order the files were added, so the listbox is only touched from the UI thread and order is kept.

I won't just collect every file and read them after the walk. Rows should keep coming while the walk runs. Add has to wait, giving the event loop its turns, once too many batches are ahead. The destructor should stop the reads not yet handed over. When the pool has a single thread, or an fsfault is armed, each file is read at once by the caller so tests see calls in file order. Tests should pin down that rows come back in added order and that a nullopt row still counts in progress.